The ribbon's drop-down menus and the application menu's sub-menus are each filled by their own copy of the same item-building code, and the copies have already drifted: application-menu actions don't carry the element id. Both should build their items the same way, so they stay in step.

Right now `RibbonApplicationMenu::rebuild` and `Ribbon::buildMenu` each clear the menu on `aboutToShow` and then walk `subItems()`. They add separators, create actions with the small pixmap and caption, copy the enabled, checkable and checked state, and connect `triggered`. Only the `Ribbon` copy calls `setData(item->id())`, so anything that looks up an action by its data works in one menu and not the other. The fix is one shared routine. I put it on `RibbonModel` because `smallPixmap` already lives there. Each caller passes what "run" means for it: the application menu still hides itself before calling `runner_`, and the ribbon still calls `run`. `refreshCommandStates()` stays in the ribbon's handler, ahead of the fill.

The connection context changes from `this` to `menu`, which is fine. The actions belong to the menu and are cleared on every show anyway. The model header needs `<functional>` and a forward declaration of `QMenu`, and the source file needs `<QMenu>`. Tests should cover both menus: separators appear in the right places, the enabled and check states match the element, every action carries the element id, and triggering an action reaches the right element. In the application menu, the menu should be hidden before the command runs.